The intercepting-proxy mode of the test HTTPS server assumes every CONNECT tunnel carries TLS. Once it has answered the 200, it starts its own handshake on whatever arrives. A client that sends plain HTTP through that tunnel therefore gets a broken handshake instead of the site it asked for. Real intercepting proxies only step into TLS and pass everything else through. The test server should do the same. Then one proxy address can serve both the intercepted-TLS case and the plain-HTTP-through-a-tunnel case in the new end-to-end site check against real servers.

Today, `Session::tunnel` collects the CONNECT header section, records it in `m_server.m_requests`, and calls `startTls()` before returning the 200. If bytes came along with the header, it feeds them straight to `fromWire`. From then on `m_ssl` is set, so every byte goes into the TLS layer. Plain HTTP sent down the tunnel is read as a malformed handshake, and the session fails and closes. The server cannot say "this tunnel carries no TLS, so let it through", which is what a real intercepting proxy does and what the new site test needs when it sends a plain site through the interceptor.

I want to decide on the first bytes after the tunnel opens, not when the CONNECT is answered. `tunnel` will only mark the tunnel open with `m_tunnelOpen`. `fromWire` then looks at what comes next. A TLS record starts with the byte 0x16, so anything that starts that way goes on to `startTls()` and the normal path, as before. Anything else means the tunnel is to be relayed. The target is the second space-separated word of the last recorded request, which is the CONNECT line's host:port. It goes into `m_target`, and the bytes are kept in `m_received` for the relay to send first. I considered two simpler options. Failing the session on non-TLS bytes keeps the broken behaviour the test can't use. A separate relaying mode would mean a second proxy address in the test, when one proxy should show both behaviours.

The session itself shouldn't own sockets. It exposes `relayTo()` and `takeRelayed()`. After each read, `serve` checks `relayTo()`. If it is set, `serve` disconnects its own readyRead handler from the client socket, so `fromWire` never sees relayed bytes, and hands over to a static `relay`. `relay` splits host:port at the last colon and opens an upstream `QTcpSocket` parented to the client, so the client's cleanup frees it. It writes the saved first bytes; Qt buffers them until the connection is up. It then pipes readyRead both ways, and closing either side closes the other. The disconnect in `serve` targets connections whose receiver is the client socket, so it leaves the relay's connections alone, because their context objects differ.

There are some edge cases. Bytes that arrive in the same segment as the CONNECT pass through the same check, because `tunnel` calls `fromWire(rest)` after setting the flag. The empty-rest case is kept out by the existing guard, which matters because an empty buffer does not start with 0x16. Once the target is set, no further call to `fromWire` happens on that socket. Splitting at the last colon suits hostname and IPv4 targets, which is probably all the tests use; a bracketed IPv6 target would still need a look. A proxy that splits the first TLS byte into its own segment is not a concern, since the check only needs one byte.

Alongside this, the mode's comment in the header should say that a tunnel not opening with TLS is relayed to host:port as it is. The header also needs the `relay` declaration. Certificate generation is moving into a shared helper so the new real-servers test and the TLS test make the same files.

The test should pin down several things. Plain HTTP sent through the interceptor reaches the plain server and yields its verdict and status. HTTPS through the same interceptor still shows its foreign certificate. A CONNECT whose first tunnel bytes arrive with the header works in both cases.